Several lines in the memory-estimate code run past the project's column limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit, in the formatter's style, without changing what any estimate computes.

In EstimateResizeMemory, two lines are too long. One is the `decoding` expression, a ternary between the reduction case (sampled rows plus the whole picture when `isOnItsSide`) and the enlargement case (`turned * cost.Picture()`). The other is the `cost.Total(std::max({...}))` call. Its three peak candidates are library plus decoding, decoded plus result, and result plus the growing encode buffer. Two of them sit on one over-long line. The logic is sound; only the layout is off. The nearby comments are already wrapped short, so the limit is probably about 100 columns.

I break the `decoding` initializer after the `=` and keep the whole ternary on the next line. I also put each `std::max` candidate on its own aligned line, so the three peaks read as a list, which is probably what a formatter would emit. Sibling files that have the same over-long ternaries and calls need the same treatment. The operands, their order and the grouping stay exactly as they are, so the existing estimate tests should pass unchanged. Rerunning them, plus a formatter check, is enough to pin this down.